Our two install-job test suites each carry their own copy of the same test scaffolding. Each has a sandboxed home, install options with three plug-in rows and a standalone folder, loaded install properties, a progress recorder that can stop the job at its n-th stop point, and a run helper that checks nothing installed differs from the payload. The copies have already drifted: one writes the VST3 row with a trailing separator and the other does not. I want both suites to share a single setup so they exercise the job under the same conditions and stay in step.

Today the reliability tests define a `Progress` that records statuses, can call an `onStatus` callback and stops when `++pointsSeen == stopAtPoint`. The `InstallJobTest` file has a `RecordingProgress` that records statuses and progress values and stops the same way. Each file also has its own fixture that builds a `Sandbox`, creates `VstPlugins`, `VST3` and `Programs/Kestrune/Sorna`, fills `options.pluginRows`, loads `InstallProperties` from `SpecialFolders::applicationData()`, and runs an `InstallJob` followed by a `PayloadCheck::damagedAfterJob` expectation. They diverge in small ways. The reliability fixture adds the VST3 row without a separator, loads properties after making the folders, checks against its own `contentFolder()` rather than `job.getContentFolder()`, and takes a `PayloadCheck` argument plus optional payload bytes. The other fixture holds a `PayloadCheck` member and has a `saved()` helper for reading attributes out of install.xml.

I'll move all of this into one `JobFixture` with a `RecordingProgress`, implemented in a support source next to `PayloadCheck` and `Sandbox`. `RecordingProgress` gets the `onStatus` callback, because the reliability tests rely on it. The `InstallJobTest` suite reads `progress.values`, so the shared recorder probably has to keep that array too, and I need to check the header. `InstallJobTest` becomes an alias for `JobFixture`. `JobReliability` derives from it and keeps only its own path helpers (`tmp`, `content`, `installed`) and the other reliability-specific pieces.

I considered keeping the `PayloadCheck` parameter on `runJob`, but every caller passes a default-constructed `PayloadCheck()`. The parameter therefore carries nothing. `runJob` will take just the optional `MemoryBlock` pointer for a damaged payload. The comparison still runs against the fixture's `payload` member, which I assume reflects the intact payload, just as the temporary did. For the same reason the scattered `PayloadCheck().matches(...)` and `PayloadCheck().differencesBelow(...)` calls in the reliability tests become `payload.` calls. The local `const PayloadCheck payload;` in the cancel-storm test goes away, since it would otherwise shadow the member.

Some behaviour now unifies, and I need to look at each case. The reliability suite will run with a trailing separator on the VST3 row. Any expected error line that embeds a plug-in path could change shape, so I'll check the full-disk and things-in-the-way tests. The post-run check will use `job.getContentFolder()` for both suites. That should be the same path as `contentFolder()` in the sandbox, but in the test where the content folder is a plain file holding "not a folder" I want to be sure the job still reports the same path. Loading properties before the folders are created instead of after should not matter, because properties come from the app-data folder. `loadProperties()` stays public so tests that rewrite install.xml can reload it.

Beyond the two test files, the new support source has to be added to the test target's build list. That is something to confirm rather than assume. The `JobFixture.h` header also has to declare everything both suites touch, including `saved()`, `savedProperties()`, `temporaryFolder()`, and the `progress`, `payload`, `errorText`, `options` and `properties` members.

No new test is needed. The measure is that both suites compile against the shared fixture and every existing expectation still holds unchanged. That includes the stop-point counts in the cancel tests, the damaged-entry tests that feed altered zip bytes through `runJob (&zip)`, and the status lists such as "Cleaning up files...". If any expectation moves, it will most likely be because of the separator or content-folder unification, and I'd investigate that rather than paper over it.